When errors carrying call sites are built on several threads at once, the thread sanitizer reports data races inside libbacktrace's lazy reading of debug information. Capturing call sites should run cleanly under the thread sanitizer without false race reports, so sanitizer runs stay useful.

Today CallSitesFrom gets a process-wide backtrace_state from BacktraceState, created once through a function-local static with threaded set to 1. It then calls backtrace_full with no further guard, on the belief stated in the comment that libbacktrace is safe from any thread. That may hold in practice, but libbacktrace reads DWARF lazily and publishes shared memory through its own atomics, which the thread sanitizer does not model. Concurrent traces therefore show up as races. Rebuilding libbacktrace with instrumentation or writing suppressions is heavier and more fragile than just taking traces one at a time.

I plan to put a function-local static std::mutex behind an accessor, so it follows the same lazy-init pattern as the state. I will hold a lock_guard only around the backtrace_full call, inside the null-state check. Call sites are only captured on failure paths, so the serialization costs little. The comment on BacktraceState should stop claiming thread safety. A test should build call-site errors from many threads at once under TSan and check that no race is reported and that each error still carries its call sites.